The game keeps no record of what happens on the board after a deal, so a finished or abandoned game cannot be reviewed, saved or replayed. A deal also cannot be reproduced. The table should keep an ordered log of every board change since the last deal, whether the player or the game made it, with the game clock noted on each entry. The same seed should always give the same deal, wherever it is made.

At present the table's only deal takes a NextRandom source, and nothing is kept once a drop is accepted. DropOnColumn and DropOnFoundation update the piles and call Card_Over, and the move is then lost. I want the record kept inside the table, at the points where a move is accepted. Logging in the input layer would miss moves the game makes by itself, such as finishing on its own, and would also capture presses that the table refuses. So a private Log helper appends a MoveEntry, and the table exposes the list read-only through Moves. Each drop that succeeds logs a Cards entry carrying Drag_Source, the card count and the target pile. There are two such paths in DropOnColumn and one in DropOnFoundation, which always moves one card. Stock turns that moved cards and the waste turned back also need entries. Those calls probably belong in the stock code, which still needs a look.

Each entry stamps ClockTenths. It rounds Game_Time to whole tenths and returns 0 for a value that is not positive, including NaN. It caps the value at kMaxTenths plus one, so an over-long clock is visible and the log can refuse it. A second Deal overload takes a 64-bit seed and uses SeedRandom, so one seed gives one deal. The bounded RandomChoice probably backs that shuffle. The log must be emptied on every deal. Tests should pin down that one seed gives identical layouts, that each accepted drop adds one entry and a refused drop adds none, and that the clock is rounded and capped correctly.